Bulk work such as a raster warp runs hundreds of thousands of backward (user to pixel/line) conversions. It pays full Newton cost, above all for the thin plate spline, even when the caller would accept a small, stated pixel error. Callers want to state a backward tolerance in pixels when they prepare a transformation. That lets bulk conversion run much faster. The forward direction must stay exact.

Today CCtrlPntSet::BeginTransform(forward) checks Impl and then calls Impl->Begin(forward) inside Guarded. PntSetImpl::Begin takes only the direction, and PreparedTransform::Prepare only the model and the direction. For the spline, the inverse cells are seeds only, and Newton runs to kSplineTolerancePx. I will add an overload to the public class that takes tolerancePx. It passes that value down through Begin and Prepare, where the default of 0 keeps the existing path. A looser tolerance lets the spline's cells be verified and answer directly, and the Newton stop uses the same tolerance.

Argument checks come first. A NaN, an infinity or a negative value returns TM_ERR_ARGUMENT before anything is prepared, which is why I write the test as !(isfinite && >= 0) so NaN fails it. A null Impl returns TM_ERR_TOO_FEW, which I have not verified matches what the one-argument form returns. Everything else keeps the refusals of the plain form. Tests should pin these cases. Results at tolerances up to 1e-6 should be identical to the plain call. Every backward result should lie within the tolerance of the exact inverse, and forward results should be exact.